When the upload meets a certificate it does not trust, the window asking whether to trust it is hard to use. Validity dates appear as ISO 8601 in UTC, not as the user reads dates. The SHA-256 fingerprint is one long run. Nothing says when the certificate was issued for a different name than the one the site uses. And if the user refuses, the upload just stops with no message. Users need to check a certificate properly and know why nothing was uploaded.

In trustIsAskedInTheWindow the test reads the text the window showed. It checks that the text contains the server's certificate or host-key fingerprint and the issuer or key type. When trust is refused, it expects messages.texts() to be empty. That empty list is the silent refusal I want to end. Refusing should give one message. For a certificate it is "Unable to upload file: the certificate was not trusted; nothing was sent." For SSH it is the same sentence with "host key" in place of "certificate". The test keeps checking that no login was seen, nothing was published and no known_hosts file was written.

The window will break the certificate fingerprint into lines of eight bytes joined with <br>. So a plain contains() on the whole fingerprint would fail. I do not want to copy the line-splitting rule into the test. Instead the test replaces each <br> with ":" before searching. Each break falls between two bytes, so this gives back the colon-separated fingerprint. An SSH fingerprint probably has no <br>, so the replacement leaves it unchanged.

Two more checks apply to the certificate case only. The test server's certificate is issued for localhost but is reached as 127.0.0.1. The window should say "it is for localhost, not 127.0.0.1", so the user sees that the name differs, not only who signed it. The dates should be shown in the user's locale and time zone. I check this by making sure nothing matches an ISO timestamp: four digits, dash, two digits, dash, two digits, then "T". This needs the QRegularExpression include. I do not pin down an exact date format, because it depends on the locale and time zone of the machine running the test.